The message box GUI test fixture makes and cleans up its own scratch folder, named with a random number under the temp directory. Several other test suites each do the same in their own way. I want all of them to get their per-test scratch folder the same way, so this logic lives in a single place.

Right now MessageBoxFixture keeps a plain std::filesystem::path. It builds that path under temp_directory_path with a "qk-msgbox-gui-" prefix and a std::random_device number. It creates the folder in the constructor body, and its destructor runs remove_all with an error_code. The other suites repeat this. Some use random numbers and some use the pid plus the test name, and they differ in whether they ignore errors. There is now a shared TempFolder in support/temp_folder.h, so I switch to that. It is used as TempFolder in this fixture, and its path() gives the settings folder.

The one subtle point is ordering. Today settings is built from folder_ in the member-init list, but the folder is only created afterward in the constructor body. With a TempFolder member that creates the directory when it is constructed, the folder exists before SettingsStore sees it. Members initialise in declaration order, so folder_ has to stay declared ahead of settings. I'll check that TempFolder is in scope unqualified here. The <random> include and the hand-written destructor go away. The existing GUI tests should still pass, and no stray folders should be left in temp.